Every resource loader repeats the same pattern: it clears its map, captures `this`, builds a row struct, and stores it by hand under its id. This is duplicated, easy to get wrong, and inconsistent across loaders. I want each loader, the VIP config included, to only describe how one row's fields are read and which key it goes under. Clearing the map and storing rows should be handled in one shared place.

Right now `CResVIP::initRes` clears `m_levels` and calls `LoadResTable` with a lambda that captures `this`. The lambda builds a local `VIPINFOR`, fills it from `VipConfig.txt`, and assigns `m_levels[v.id] = v`. Other loaders such as `CResGodly`, `CResSecJob` and `CResBuyCost` do the same. Some others go through `StoreRow` instead. So the clear-and-store logic is spread across many files and is not done the same way in each.

I'm moving all of them to `LoadResMap`, which takes the target map and a row filler. The filler gets a `VIPINFOR&` to populate and returns the key. The lambda no longer needs `this`, and the clear and insert live in the helper. One thing still needs a look: how `LoadResMap` handles duplicate ids compared with the old overwrite by `operator[]`. A test should load a small VIP table and check that each id maps to its full row. It should also check that a reload leaves no stale entries behind.